When a chat file has vanished, for instance because an earlier load in this run or a past run moved a damaged file aside, opening that chat can still be handled as a plain "damaged" failure. That path skips the lookup for where the damaged file was kept. Every tap on such a chat should consistently say why it cannot open and, when known, where the old file went.

Today loadFailed builds a ChatOpenFailure and checks `failure.undecodable` first. Only when that is false does it act on its earlier test of whether the error is FileManager::kErrorDomain with ENOENT and run keptAsideChatFile(id) to find the file that was set aside. So a failure that is flagged undecodable and also carries ENOENT never reaches the lookup. It is reported as damaged, with whatever keptAside the read happened to fill in, possibly none. The branch order decides the outcome, and "the file is gone" should take priority, because the file kept aside is the best answer we can give there.

I'll move the ENOENT test to the top as an early return that runs the tracked keptAsideChatFile task. Building `why` and the damaged-versus-unreadable branches then come after it, unchanged. I prefer this to adding a missing check inside the undecodable branch, which would duplicate the async lookup. The comment should say the file may be gone since a load in this run or an earlier one kept it aside. A test should tap the same damaged chat more than once and check that each tap gives the same reason in its alert. The history screen tests that draw that alert probably need another look too.